Region sharing only works by reading the X server's screen. On a Wayland session that captures nothing useful, because XWayland cannot see what the compositor draws. The capture loop should also be able to take its pictures from a desktop ScreenCast portal's PipeWire stream. It should crop the shared rectangle out of that stream and hand the pictures on as it already does. The person should be asked to pick a screen only once, and later sessions should reuse that choice.

Today `CaptureWorker::start` takes a display name and settings, builds a `FrameGrabber` on an X connection, and then ticks at `frameInterval`. Each tick reads `Settings::pixels` and passes the picture on. That is all it can do, and on Wayland an X grab of the screen does not show the real desktop. The portal plumbing now lives in a shared `ScreenCastPortal`, and `PipeWireFrames` takes a neutral picture format. That means a per-thread grabber for screen casts can sit beside `FrameGrabber` instead of going through the recorder's path.

I'll add `startScreenCast(displayName, pipeWireFd, nodeId, settings)` to the worker. It takes ownership of the fd. It still opens the XWayland connection, because the mirror's buffers come from there. The grabber is held in a `unique_ptr<ScreenCastGrabber>` next to the optional `FrameGrabber`. The stream's size is only known after negotiation, so `Settings` needs the region as fractions of the display (`crop`) as well as `pixels`. `usesSharedMemory` has to report true if either grabber uses it. On the caller's side, `CaptureStream` gets `useScreenCast` and keeps the portal open while the stream runs, since closing the portal ends the cast. `reconfigure` and `stop` probably need to handle the screen-cast grabber too. Tests should check that the crop fractions map to the right part of a stream picture. They should also check that shared-memory reporting covers the cast path, and that a cast ending on its own stops the stream with an error.